Listing drives can freeze when a network share's server is gone or a FUSE daemon hangs. To skip single files bound into place, every mount point gets stat'd, and on such a mount that call may never return. Drive listing should not ask these mounts anything it does not need.

Today realMounts reads the mount table, drops excluded types and places, and then stats each mount point other than "/". If the point is not a directory, it treats it as a single file bound into place and skips it. That stat runs on the calling thread with no guard. On a dead NFS or CIFS share, or on a hung FUSE daemon, it can block indefinitely and freeze whatever asked for the drive list.

The cheapest fix is to skip the stat for mount types that are already known to be risky, by asking UnsureMounts::isUnsureType(m.type). A share or FUSE mount is never a bind of a single file, so nothing is lost. I could route the stat through the CallGuard helper process instead, but that adds a round trip per mount for a check whose answer is already known. "/" still skips the check as before. A test should feed a mount table with an nfs or fuse entry whose point is not a directory and check that the entry is still listed. It should also check that a plain bind of a file on a local type is still dropped.